When a server opens a multi-line reply (such as "211-...") and never sends the closing line, the client keeps reading and storing lines with no limit, so memory grows for as long as the server keeps sending. The client should instead give up once a reply becomes unreasonably large and report a clear error.

ReadReply treats a first line whose fourth character is '-' as the start of a multi-line reply. It loops on ReadNonEmptyLine with kReplyLineTries and pushes every line into `lines` until it meets a line shorter than four characters or one starting with the three-digit code plus a space. The only limit today is the per-line length limit, so an endless stream of normal-sized lines builds up in memory. I want a running total kept inside this loop. It starts from the first line's size, then adds each new line's size plus a fixed per-line overhead, because a flood of very short lines also costs vector and string bookkeeping. Once the total passes a cap, the loop throws EIdException.

A cap of 4 MiB is far beyond any real FEAT or HELP reply, so valid servers are not affected. A cap on the number of lines would miss floods of long lines, so a byte total is the better fit. I check the total before testing for the end line, which means a reply whose closing line pushes it over the cap also fails. At this size that does not matter. The test should flood a STAT reply with about 5 MiB of 1006-byte continuation lines and check the exact message, "The server's reply is too long (more than 4194304 bytes)."